Grid cells with a tool tip set through SetCellToolTip never show it when the user rests the mouse on them, even after EnableToolTips(TRUE). The grid can already report which cell lies under a point and can fill in the tip text when asked, but nothing asks it on hover. Hovering such a cell should show its text, cut to the 79-character buffer. A cell without a tip, or the empty area below the rows, should show nothing. With tool tips disabled, no cell tip should appear. Users depend on these tips to read cell details such as zone speed limits.

The grid exposes OnToolHitTest, which maps a client point to a tool id (row * 1000 + column + 1, or -1 when no cell label is there). It also has OnNeedToolTipText, which fills a TTN_NEEDTEXTW notification with at most 79 characters plus the terminator. Both are only reachable from tests that call them directly. On Qt, a hover produces a QEvent::ToolTip help event on the list's viewport. Neither the window hook nor ListView::viewportEvent handles that event, so EnableToolTips has nothing behind it.

The fix belongs in the framework, not the grid. CWnd gets EnableToolTips, ToolTipsEnabled and a virtual OnToolHitTest, and CXListCtrl's version becomes an override. A shared helper runs the hover sequence: ask the window for the tool under the point, and hide the tip on -1. If the text is a callback, send WM_NOTIFY with TTN_NEEDTEXTW through WindowProc, with the current message set so the handler reads the hover point from it. Then show the text, or hide the tip if it is empty. The helper must check after each call that the window still exists. The list is a scroll area, so its viewport receives the event. ListView::viewportEvent therefore has to add the viewport's offset before calling the helper, because OnToolHitTest expects the window's client coordinates. I could add special handling inside the grid, but that would leave every other window without tips and duplicate the notify plumbing that MFC code already expects.

The test should hover through the viewport the way Qt does. It sends a QHelpEvent at the viewport-local point, which is the client point minus the viewport geometry's top-left. The cases: a cell with a tip shows exactly that text. A cell without one hides the tip. A 120-character tip appears as 79 'x' characters. A point below the rows hides the tip. Hovering the same cell again shows the tip again.

Hiding may settle only after the event loop runs, so the empty cases wait until the tip is gone, using a processEvents poll through WaitUntil rather than an immediate check. Finally, after EnableToolTips(FALSE) and once any tip is gone, hovering the tipped cell must not show its text. That proves the window is no longer asked, while still tolerating an unrelated default tip.